In automatic mode, print jobs (printed forms and plots sent to the printer) are written to PDF files. When such a file cannot be opened, or comes out incomplete, the failure passes silently. It should be reported the way every other failed write is reported: through IOERROR and the error log. A job the user cancelled is not a failure and should not be reported.

Today open_printer_device calls START_PRINT directly. It passes print_job_flags, the job name and landscape, and returns false when that fails. The form printer does the same with its own job name. Both paths end jobs with a bare END_PRINT. So a PDF that could not be written is indistinguishable from a cancelled dialog, and nobody reports it. I'm adding a qn_print_output_error query so callers can tell the two apart.

Rather than repeat that check at every START_PRINT and END_PRINT call site, I'm wrapping both in print_start_job and print_end_job in the print module. Those wrappers also own the automatic-mode flag, so print_job_flags goes away. The plot device starts jobs through the wrapper, and end_of_plot has to switch to print_end_job too. A failed start still returns false here, and this function's comment should say so.

Tests should pin down three things. An unwritable PDF path in automatic mode sets IOERROR and logs the file. A cancelled job reports nothing. A truncated file found at end of job is reported.